Moving a memo up or down in the list only changes the order in memory; the list file keeps the old order until a confirmed close. Another program working on the same memo folder can write the list in the meantime, and an order held back like that is easily lost or written over. A move should write the new order to the list file at once. The window tests must expect this.

Today, in the states that runCommand drives, the list file stays equal to twoTitles after every command, including "down". framePresses and exits rely on that: when the list is not a directory they select item 0 and call N32Click, which is probably the move-down command, to leave a new order that exists only in memory, so that only a confirmed close writes it. Once the move command writes the list itself, and writeListFile merges in what another program wrote, through ListFile::writeMerged, this setup breaks. After N32Click the order would already be on disk, and the close paths would have nothing left to write.

So for the "down" command, runCommand should expect the list file to read "beta\r\nalpha\r\n", and keep twoTitles for every other command. In framePresses and exits I still need an order that differs from disk, but I cannot get it from the command any more. I call ListBox1->move(0, 1) directly. That changes only the widget, so the tests keep checking that a confirmed close writes the order and that a cancelled close does not. The memo-file check in runCommand does not change. The kill-child stress run should also pick moveEntry as one of its commands.